The stabilization tests can only check the final shift and the moved frame. They cannot check the intermediate edge projections against an independent reference computation. Tests need read access to the row and column projections from the last estimate, without making them part of the public interface.

ImageStabilization keeps everything between the edge map and the chosen shift private. Only GetDx and GetDy come out. A test that rebuilds the projections step by step, doing the 5x5 low-pass, the absolute difference, the threshold at 0.6 times the mean, and the row and column sums with ends cleared, has nothing inside the class to compare its result against. I could add public getters for the projection buffers. That would widen the API for the sake of tests, and it would fix the buffer layout as a contract. Instead I forward-declare a probe struct in the namespace and make it a friend. The class's public interface stays the same, and only the test file defines the probe and reads the private members.

The probe should name the buffers as they stand now. A later rename will break the test at compile time, which is what I want. The test should pin down that the class's column and row projections equal the reference sums for a scene, including the five cleared entries at each end. It should also check that the chosen shift matches the one with the least cost over the window, taking the shift nearest 0 among equal costs.